Dialogs can't yet exchange numbers through edit boxes. A dialog with edits bound to doubles should show each value in its shortest exact form. On OK it should refuse text that isn't a number, or a number out of range. It should show a message and keep the focus in the offending box with the text selected. Edit and up-down controls also need to work in dialog templates.

Right now RegisterStandardControls registers the base classes and then the list controls and the IP address control, and after that it sets up the dialog class. Nothing registers an edit or an up-down class here. So a template item naming WC_EDIT probably has no window class behind it, and the new number exchange and its test dialog cannot work. I'll include the edit_control and up_down_control headers. I'll call RegisterEditControl and RegisterUpDownControl next to the other platform::detail registrations, before the dialog class is registered, matching the existing pattern rather than registering them lazily elsewhere.

The edit control has to support EM_SETSEL and EM_GETSEL, because the refusal path selects the whole text and the test reads the selection back. The test should check these things:
- the box first shows 12.5 and 0.1;
- "abc", empty, "12x" and "1e999" are refused as non-numbers;
- 0 and 1000.5 get the range message;
- " 250.25 " is accepted;
- on a refusal, focus stays in the box with the full text selected.